Seeking an Ogg Vorbis stream always cross-fades the first decoded block with audio from before the seek. That suits a loop seam, but an explicit reposition flushes the buffer. The first samples after that reposition then come out faded instead of exact. A repositioned Vorbis stream should give exactly the decoder's PCM from the new position.

Right now AUSND_Stream_Seek sends every Vorbis seek to AUSND_OggVorbis_SeekRaw or AUSND_OggVorbis_SeekPCM. Those always call ov_raw_seek_lap or ov_pcm_seek_lap, so the first block after any seek is lapped with whatever the decoder produced last. When resetsync is set, the seek is a reposition and the buffered audio is thrown away. The lap then blends in audio that is never heard, and the start of the new data is wrong. Only a loop, where the decoded tail really plays right before the seam, benefits from lapping.

I'll add a lap parameter to both codec seek functions and pick ov_*_seek_lap or plain ov_*_seek from it. In the stream I'll pass lap = !resetsync. The header declarations change too, and every other caller of these two functions probably needs checking. I'm keeping the choice in the stream rather than dropping lapping altogether, because loops still want a smooth seam. A test should check that playing a stream and loading a sample both match oggdec's output exactly. Ideally it also checks that after a resetting seek the data equals oggdec's PCM from that frame.